The print report code still uses names that say nothing about what they hold. The print tables keep their header and body rows in members called myMain and myAdo, one header field is misspelled DFiled, and the printing sources sit under a "print" directory even though they are about the report. Anyone reading the fill, paint or test code has to remember which opaque list is which. I want the tables, the field and the location to have plain, correct names throughout: code, tests and includes. The printout itself must not change.

Today TPrintTables holds two lists, myMain of TPrintHeader and myAdo of TPrintRow, and Clear() empties both. The fill code appends one header to myMain and the settings and channel rows to myAdo. The painter reads myMain.value(0) for the header and indexes myAdo for each report line. Pagination takes myAdo as well. The header struct also spells its fourth label DFiled next to DValue. None of this is wrong at run time. It just makes every call site harder to read, and the misspelling leaks into the tests.

I'm renaming the two lists to headers and rows and the field to DField. I'm also moving the printing sources under a report directory, since that matches what they produce and the painter already lives in a report namespace. I considered a lighter option: accessors that keep the old members behind them. But the only users are the fill code, the painter, pagination and the tests, all in this project, so a straight rename is cleaner and leaves no second name. At the same time the fill code now takes a TRadioData instead of the old TCore/TALL aggregate, and that probably comes from a wider model change. The fill tests follow that signature. This shell-level test only needs the new member names and the new include path.

In this test, the include of pdftools.h moves from the print directory to the report directory. The printedRows helper iterates tables.rows. The check that the printout did not need the editor windows compares Tables().rows.size() with 4. The check that the printout matches what the windows show reads tables.headers.value(0) and tables.rows entries 0, 1, 3 and 4. The language test reads rows.constLast().TypeName. The assertions keep their values: four rows without channels, 4 + 6 with one channel, the translated "信道信息" group name. A behavioural difference would mean the rename went wrong.

As for edge cases, value(0) on an empty headers list still gives a default-constructed header. Indexing with value() on rows stays bounds-tolerant in the tests, while the painter's operator[] stays as strict as it was. Clear() must empty both renamed lists. The fill test that appends a stray row first and expects it gone covers that. Anything else that includes headers from the old print path, such as the build file, the frame's Printing() owner and the PDF tools, needs a look so the move doesn't leave a dangling include or an unlisted source.

The tests should pin down that the report content is the same as before the rename: header captions and values taken from the info window, row order and counts, keepWithNext of 5 on a channel's number row, and the language-dependent group names. Beyond compiling against the new names, these existing expectations are the real guard. I'll leave them numerically unchanged and let them confirm the rename is purely cosmetic.